The save file dialog has two gaps. When the typed name plus extension matches an existing folder (typing "dir" when "dir.kds" is a directory), the dialog should refuse it rather than treat it as a file. When the dialog is opened with no folder at all, saving should not write anywhere else, such as the file system root. In both cases it should show an error and stay open, and cancelling should report an empty path.

The save test already runs a table of names that must be rejected, such as "../escape", "a/b" and ".dot". Each expects no accepted path and an error. The dialog adds the extension and asks before replacing an existing file, but the existence check probably does not tell a regular file from a directory. So "dir" becomes "dir.kds", which is a folder, and it may be offered for replacement or accepted. I'll make validation reject a target that is a directory, and the table gains a "dir" case. That assumes the fixture creates a "dir.kds" folder, which I still need to check or add.

Second, PromptForFile with an empty folder probably joins "" with the name into "/x.kds" or a path relative to the working directory. With no folder, save should be refused outright instead of falling back to some default location. The test opens the dialog with "x" and no folder, presses Enter, and expects the dialog to stay open with a non-empty GetError. After Escape, the callback should receive exactly one empty path.